The DER parser mishandles declared lengths near the top of the 32-bit range. An item's end (its data offset plus its length) can pass 2^32 and wrap, or land exactly on the value that marks the indefinite form. A huge length is then read as a small end, or as "runs to end-of-contents", and input that should be rejected with ERR_DER_BAD_LENGTH is accepted or misparsed. This also happens inside an indefinite parent. Separately, a BIT STRING holding an empty SEQUENCE can be flagged as encapsulating DER because of bytes that follow it. Both should be fixed, with tests that pin the behaviour down.

Today ends are plain std::uint32_t, and kNoEnd is 0xFFFFFFFF. parseItem passes item->dataOffset + h.length to parseChildren as the child end, and the encapsulation path passes start + item->length. With a four-byte length such as ffffffff after a six-byte header, the sum wraps to a small number. With fffffff9 at offset 6, it lands exactly on kNoEnd, so a definite-length SEQUENCE is treated as indefinite and a trailing 0000 closes it. I want ends carried in 64 bits, as an End alias, with kNoEnd as all ones in that width. No real offset plus a 32-bit length can reach that value, and the sum can no longer wrap. I prefer this to overflow checks at each addition because the parseChildren and parseItem signatures change once and every sum simply becomes End{offset} + length. The rejection then probably comes from the existing comparison of the end against the input, which I should confirm still yields ERR_DER_BAD_LENGTH and not ERR_EOF.

encapsulatesDer has a related wrap. For a SEQUENCE inside a BIT STRING, it reads the inner header without checking that it lies inside the content. In 30080303003000020105 the BIT STRING holds 00 30 00, an empty SEQUENCE, and the reader steps onto the following INTEGER 020105. The test inner.length < start + length - MEMSTREAM_tell(s) then subtracts past zero in unsigned arithmetic and passes. I want the stream position checked before the inner header is read and again after it, and the remaining room computed against the 64-bit end. outer.size + outer.length should also be compared in 64 bits.

Edge cases for the table: an end that passes 2^32, an end of exactly 2^32 − 1 that must not be read as indefinite, and a wrapping end nested inside an indefinite parent, where the parent's own end is kNoEnd. Each should give ERR_DER_BAD_LENGTH.

Tests should pin those three inputs. They should also check that the BIT STRING followed by an INTEGER gets encapsulates 0 and no children. I also want to cover the nesting limit in the indefinite form. Thirty-nine indefinite SEQUENCEs around an empty indefinite one are OK, because end-of-contents octets are not content. Putting a NULL inside that innermost SEQUENCE gives ERR_DER_TOO_DEEP.